The live cycle, which runs after every good live frame, reaches straight into the page layer. It holds the live display, the graphs, the frame, the language state and the whole set of forms, and it paints them itself. So the live subsystem cannot be built or tested without the pages, and any change to a page spills into it. I want the cycle to keep doing what it does per frame but paint nothing itself. It should announce each step, and let the pages and the shell react, with the composition root wiring them together.

Today LiveCycleDeps carries `forms`, `frame`, `lang`, `display` and `graphs` next to the link, state and recording. The header pulls in the app state, language state, live display, live frame and live graphs headers. `calcul` therefore calls into page objects directly. Probably it also pokes controls for the petrol check, the data page's fuel switch and the injection times page. This is an upward dependency from the live layer onto the pages, and that is the real problem.

The header already has one hook of the right shape: `clearFaultList`, a `std::function` that the fault list page binds. I'll extend that pattern rather than introduce an observer interface or hand the cycle the pages under another name. There will be one callback per thing a frame causes: showing the values, petrol check waiting and done, clearing the fault list, the fuel switch step being sent, whether the injection times page may be left (a bool), and drawing the graphs. The deps shrink to what the cycle itself still needs: the watchdog, probably for the keep-alive side, and `Form1` instead of all the forms. The .cpp has to be reworked to raise these events in place of the direct calls.

Elsewhere, the root binds every event but `clearFaultList` to the live display, the graphs, the shell's petrol check handlers, the data page and the injection times page. The shell gains the petrol check entry points.

Calling an empty `std::function` throws, so either every event gets bound or each call site checks first. I'll check, because tests may bind only some events. Ordering matters too. When a task ends the cycle early, `calcul` returns before the graphs, so `drawGraphs` must not fire. A test should use recording lambdas to pin down the order of events for one frame, confirm that an early-ending task skips `drawGraphs`, and check the bool passed to `injTimesLeaveAllowed`.